Rectangle handling across the user, gdi, shell and control code has drifted into several private wrappers over the API's own rectangle functions. Among them are a value-style helper namespace in the paint header, a few file-local Contains functions, a gdi IntersectRects and IsEmptyRect pair, and Region's hand-written IsEmpty and Overlap. They all duplicate IntersectRect, UnionRect, OffsetRect, IsRectEmpty and PtInRect, so readers must check each one's semantics separately. I want the code to use the standard rectangle calls directly and to drop the duplicates, including an unused screen-area invalidation entry point. Painting, hit-testing and region behaviour must stay exactly as they are.

Today the window-paint code runs every rectangle operation through value helpers in a rects namespace declared in the paint header. Empty, Intersect, Bounds, Offset and Contains each wrap IsRectEmpty, IntersectRect, UnionRect, OffsetRect or PtInRect. Elsewhere the same idea repeats. Two files each define a Contains. The shell taskbar has another. gdi exports IntersectRects and IsEmptyRect. Region keeps its own IsEmpty and Overlap, and Overlap does not zero an empty result. None of these adds meaning; they only let a call take values instead of pointers. The cost is that every reader has to confirm that a given wrapper really matches the API it shadows.

I will call the API functions directly everywhere and delete the wrappers. I considered keeping one shared value-style layer and routing everything through it, but the API is what the emulated programs themselves use. Testing and reasoning about one set of functions is simpler than testing two. Where a wrapper was called on a temporary, such as VisibleWindowRect(window) or DoneButtonRect(), I bind the result to a named const RECT first, since the pointer-taking calls need an lvalue. Where an intersection was followed by an emptiness check, I use IntersectRect's return value instead: in AddUpdate, DrawFrame, SaveWindowScreenshot, AppendDifference and both Region::Intersect overloads. That relies on our IntersectRect returning nonzero exactly when the result is non-empty, and I should confirm that our implementation does.

The subtlest spot is BeginPaint. It used to choose a zero RECT explicitly when the visible update area was empty, and otherwise offset the area back to client coordinates. Now I assign the intersected area straight to rcPaint and offset only when it is non-empty. That works only if IntersectRect writes all zeros when the rectangles do not overlap, so I need to check that behaviour. GetUpdateRect keeps its explicit zero RECT for the empty case. ChildWindowFromPoint built a rectangle of the client's size and then offset it by client.left and client.top, which is just the client rectangle, so PtInRect against client directly is equivalent. AddUpdate's frame branch still unions even an empty intersection into frame_update, and Bounds already did that. UnionRect ignoring an empty operand keeps that harmless.

Region's hand-written IsEmpty treated right <= left or bottom <= top as empty, and I expect IsRectEmpty to agree. Overlap sometimes left inverted coordinates in its result, but every use of it checked for emptiness before using the rectangle. The switch to IntersectRect therefore changes nothing observable there. PixelMask and the PNG writer move from the gdi wrappers to the API calls with address-of arguments. PixelMask's check has to become IsRectEmpty(&box_).

InvalidateScreenArea and its EraseWith enum go too, because nothing seems to call them any more. I still need to search the project for callers before removing the declaration. I also need to remove the Contains declaration from the controls header and any other uses of the deleted helpers. The compiler will catch leftovers, since each wrapper disappears entirely.

Tests should pin down the behaviour most exposed to the API's edge semantics. BeginPaint on a window whose update area lies wholly outside its visible client area must give an all-zero rcPaint. GetUpdateRect must return FALSE with a zero rectangle once the window has been validated. ChildWindowFromPoint must return null for a point just outside the client edge and the parent for a point on the top-left edge. Region::Subtract with a non-overlapping cut must keep the original rectangle. A screenshot of a window that is entirely off-screen must still fail with ERROR_INVALID_PARAMETER.